A TIdHTTP Get can hang far longer than intended. The read time-out only bounds silence between bytes, so a peer that trickles one byte just often enough keeps the exchange alive indefinitely. We need a separate, user-settable limit on the whole reply, from the request sent to the last byte of the body, that ends such an exchange with the usual network failure. With a long enough limit, a slow but complete reply must still succeed.

Today Get sends the request and wraps the socket in a SocketByteSource that knows only ReadTimeout, so each wait for the next byte is bounded but the reply as a whole is not. A peer sending a byte every 50 ms never trips a 1000 ms read time-out and can stretch the exchange without end. Raising or lowering ReadTimeout cannot fix that, since it measures gaps, not total time. So I want a second public property, ReplyTimeout, next to ReadTimeout. Get passes it into the byte source, which probably keeps a deadline from the moment the request has been sent and fails every read once that deadline passes, whatever the gaps look like. Following the header comment, 0 or less means no wait at all. The default constant and the deadline checking inside SocketByteSource still need writing.

The test must show that the limit acts on its own and not through the read time-out. I script a peer that sends an OkReply with body "abcdef" one byte at a time, each byte followed by a 50 ms pause. ReadTimeout stays at 1000 ms throughout. With ReplyTimeout at 300 ms the trickle cannot finish in time, and Get should throw EIdException, which counts as a network outcome. With 20 s it should return "abcdef", which proves the trickle by itself is not the failure.